The Result and MayBe types each build their `Ok(...)` and `Just(...)` text forms with their own near-identical code. MayBe's copy goes through a temporary `std::string`, so it allocates on every call, while Result's copies into a single buffer. Both text forms should share one implementation so the duplication goes away and MayBe's repr stops paying for an extra allocation.

Today Result's `repr` calls `PyObject_Str` on the held value through `call_out`, takes a UTF-8 view of it, and passes three parts to `joined_text`. That template sits privately in Result's source file, so MayBe cannot reach it. MayBe's `repr` repeats the same `str()`/`utf8_view` steps but then concatenates with `std::string`, which heap-allocates. I'm moving `joined_text` into the shared header as an inline template, which means the header now needs `<array>`, `<memory>` and `<new>`. I'm also adding a non-template `text_around(prefix, value)` that does the str/UTF-8/join sequence with ")" as the suffix, and both reprs will call it. I keep `text_around` out of line in a shared source file rather than inlining it into each repr. It is a single definition, and though the entry adapters are now flattened, flattening only reaches what is called in the same unit, so it stays a call from the repr adapters.

Edge cases stay as they are. If `PyObject_Str` fails, or the UTF-8 view fails, the error propagates. Text larger than the 256-byte stack buffer falls back to a nothrow heap buffer, and if that allocation fails we raise `MemoryError`. Tests should check `Ok(x)` and `Just(x)` output for short values, for values whose str is longer than 256 bytes, for values whose `__str__` raises, and for `Nothing`/`Err` staying unchanged.